The comments in the headless host's file-services tests have grown wordy. The header paragraph and several per-test comments mostly restate what the test names already say, in long sentences spread over several lines. This makes the file harder to skim. I want them cut to short, one- or two-line statements that still give the intent: under --safe nothing leads out of the program's folder, writes follow links and keep permissions, and pictures are bounded before decoding. Where a test's name already says everything, its comment can go. Test behaviour must not change.

The file opens with a four-line comment. It lists what the tests cover: under --safe no name, link or link swapped in mid-run leads out of the program's folder, and a program that is no regular file reaches no file. It adds that writes follow links and keep permissions, and that pictures stay within their bound and are measured before they are unpacked. Below that, LinkSwappedDuringTheRunNeverLeadsOut, ProgramFolderComesFromTheOpenedFile, Writes.FollowLinksAndKeepPermissions and the header-size part of PictureBound.OnePictureAndAllHoldersTogether each carry a comment of two or three lines. Much of that repeats the test name or the code next to it.

I'll shrink the header to two lines that keep the three themes: nothing leads out of the folder under --safe, writes follow links and keep permissions, and pictures are bounded before decoding. The header no longer needs the point about a program that is not a regular file, because the comment on ProgramFolderComesFromTheOpenedFile still says that without an opened file (piped) --safe reaches no file. That comment becomes one line. The swapped-link comment also becomes one line: a second thread swaps a link between a folder inside and one outside during the accesses. The outcome it used to spell out is already stated by the test's name, and the test prints how many accesses were refused. The comment on Writes.FollowLinksAndKeepPermissions adds nothing beyond its name, so I'll drop it. In PictureBound I'll keep the one fact that matters: the size comes from the header, so a file with no pixel data is still refused for its size under the default bound.

I considered leaving the header alone and trimming only the per-test comments. But the header is the worst case of restating, and keeping it long would leave the file inconsistent. I'm not moving this prose into a separate document either, since a short note beside each test is enough.

Only comments change. No assertion, fixture, loop bound or expected string such as "picture-too-large", "not-a-picture" or "refused" is touched, and the printf line stays as it is. So there is no new behaviour to test. I only need to build the test file and run it, to confirm the edits broke nothing, for example an unterminated comment, and that the same tests still pass.